The settings-store fuzz harness has drifted from the project's formatting style. Several lines run past the column limit: the write check in Put, the memcmp clause in SameTail, and a few Check calls in RunOne. Trailing comments are also spaced with two spaces instead of one, both the one after kBlockOffset and the closing namespace comment. Two test fixtures, CloseFaultTest and ShortWriteTest, leave a stray blank line before their closing brace. The wanted outcome is that the formatter reports nothing on these files, so real edits show up cleanly in review and are not buried in whitespace noise.

Right now the fuzzer file compiles and behaves correctly. Its layout, though, does not match what the formatter would produce. Put has a single Check line that joins the size test, the write call and the message. SameTail folds its whole memcmp comparison into one continuation line. In RunOne, two of the calls that compare loaded or saved bytes against wantConfig and wantConfig2, the loaded config check and config2.dat's format-bytes check, carry their message on the same line as the condition. All of these run long. The constant kBlockOffset and the anonymous namespace's closing brace use two spaces before their trailing comments, which the configured style evidently does not want.

The cause is simply that these lines were written or edited by hand without a formatting pass. The fix is to apply the formatter's output and nothing more. I wrap each long Check so its message string goes on a continuation line aligned under the first argument. I break SameTail's disjunction after the size test so the memcmp sits on its own line inside the parentheses. I reduce the trailing-comment gaps to one space. I could reflow these into helper variables, for example by naming the write result in Put, but that would change code structure in a pass meant to be purely cosmetic. It would also make the formatter's output and my edit disagree later. Matching the tool exactly is the point.

The edge cases here are about meaning, not layout. I have to keep every expression token-for-token identical. Check's short-circuit `size == 0 ||` in Put must stay in front of the write. SameTail's `a.size() <= from ||` guard must still cover the memcmp. The message strings must stay byte-identical, because failures are reported by those strings, and a reworded message would quietly change diagnostics.

The same sweep catches the two fault-injection test fixtures, CloseFaultTest and ShortWriteTest. Each has an empty line between the last member function and the class's closing brace, which the formatter strips. Other files in the project may have similar drift, so running the formatter across the tree and checking its report is probably worthwhile rather than trusting these spots are the only ones.

No behavioural test is needed, since nothing executes differently. What should hold afterwards is that the fuzzer and the fault tests still build and pass unchanged. A formatter check in dry-run mode over these files should also report no differences, so this style stays in place from now on.